Locking today tops out at strength 3, the Acrobat 9 256-bit AES level. There is no way to lock at AES-256 revision 6, which every current reader opens and which holds up best against password guessing. A new strongest level is wanted, offered as "Acrobat X and later (256 bit-AES)", and davova-lock should default to it. The engine should also tell callers whether the selected document is digitally signed, because locking rewrites the file and invalidates every signature in it.

The engine interface documents strength as 0 to 3. Its ApplyProtection contract raises the header version to 1.6 at strength 2 and to 1.7 at strength 3, never lowering it, then sets security. A revision-6 AES-256 file also has to declare the AES-256 developer extension, so strength 4 needs more than a new number passed to SetSecurity. I will widen the documented range to 0 to 4 and make PDF_ERROR_BAD_STRENGTH cover values outside that range. Strength 4 takes the same 1.7 header as 3, so the implementation's version check becomes "at least 3". Only strength 4 additionally declares the extension.

Separately, I am adding a pure virtual IsSigned to the interface. It returns 1 when the selected document has a signature field whose value carries ByteRange and Contents, and 0 otherwise. I am exposing it as a query and not refusing to lock signed files, so callers can decide whether to warn. The file check can then record a Signed flag next to the page count. Because the method is pure virtual, every implementation must provide it, including the fake document engine used in tests. The real engine should probably return 0 if inspecting the document throws, just as IsProtected handles failures.

Elsewhere, the level tables, the level count and the settings dialog mapping need a fifth entry. davova-lock's --level parsing and default also change. Tests should pin down several things: the default lock comes out at revision 6, and --level 5 and other malformed values such as 04 are rejected. Stored level 4 must also show the new status text.